The test suite only builds and passes when the library is compiled with its internal test hooks. Built against a library without them, the toolkit wrapper tests refer to a hook table that does not exist, and several assertions, such as a fixed nonce in test mode or a counted number of hash updates, describe behaviour that only the hooks make possible. I want one test suite that builds and passes in both configurations. Whatever can be checked without the hooks should still be checked, so that a build without them is not left untested.

Many tests in this wrapper file reach into `wrappertest::hooks()` to steer or observe the toolkit. The mass-hash test resets and then reads `hashUpdates` to confirm that the data is fed in the expected number of pieces. `ContextThatCannotOpenAnswers40020000` installs `FailingInit` as `initApi`. The last-error text test swaps in `FakeLastError` to check where the message is cut. Part of `EveryNonZeroAnswerLeavesANonZeroLastCode` replaces `verifySignedData` to get a verification that succeeds without content. The wipe-before-release test listens through `onWipedRelease` and collects into `g_released`. All of these assume the hook table exists. In a build without it, this file probably does not compile at all.

I'll put each hook-dependent piece behind `#ifdef QUELLON_TEST_HOOKS`. That is the same guard the other test files are getting, so the whole suite follows one rule. Dropping these tests would lose useful coverage, and faking the hooks in the test binary would not change the library's behaviour, so neither is a real option. The guard goes around whole tests where the entire test depends on the hooks. Where only part of a test does, I keep the rest running: the mass hash is still compared against the hashlib digest, and the earlier error-code checks in `EveryNonZero...` still run. Only the hook-driven block at the end of that test is fenced off.

The helpers need the same care as the tests. `FailingInit`, `g_fakeMessage` with `FakeLastError`, and the `Released` struct with `g_released` exist only for the guarded tests. If I left them outside the guard, they would either name hook types that are missing or become unused definitions that trip warnings. So each guard covers the helper and the test that uses it together. In the mass-hash test, `r.updates` is read only by the guarded expectation. The table row still carries that value, so in the other configuration I cast it to void to keep an unused warning from breaking warnings-as-errors builds.

Some assertions elsewhere in the suite turn around rather than disappear. Without the hooks, a caller's test mode changes nothing, so the KCDSA and RSA-OAEP determinism checks expect different outputs. I don't need an inverted assertion here. The hashing result, the error codes and the text that goes with them behave the same in both builds. Only the observation through the hooks goes away.

What should hold afterwards is that the suite compiles and passes in both configurations. With the hooks, every check that exists today still runs unchanged: the update count, the 511/510 text cut, the forced 40020000 answer, the content-less verification, and the wiping. Without the hooks, the remaining tests in this file still build and pass, including `FunctionsNotYetInTheToolkit...`, `SuccessLeavesNoText...` and the logging test.